The info panel's process page and the process information window each fill the same eleven process-detail fields with their own copy of identical code, including which fields get scrolled back to their start. When one copy changes, the other can drift. Both views should fill these fields from one shared place, so they always show a process's details the same way.

Right now TInfoPanel::fillProcessPage sets edPrcExeFile, edPrcExePath, edFileVersion and the rest from the ProcessDetails fields one by one. It then resets the cursor to position 0 on six of them: exe file, path, description, company, product name and comments. TfrmPrcInfo::fill does exactly the same. The two copies match today, but nothing keeps them that way. I want a single function that takes the eleven line edits and a ProcessDetails and does both the setText calls and the cursor reset. Both callers then only differ in what surrounds the call. For the icon, the panel's page uses an empty pixmap when the path is empty, and the window does not check.

I'll pass the edits as a small aggregate struct rather than eleven loose parameters. That way each call site can brace-initialise it in a fixed order and still read clearly. The order matters because every field is a QLineEdit*, so a swapped pair would still compile. The struct's field order has to match the brace list at both call sites. The cursor-reset set has to stay exactly those six fields. A test should fill a page with long text and check that those six show from their start and that every field holds the matching detail.